In the find bar, the match count blinks empty and reappears while the page's matches are being counted again after an edit, and the bar and window re-layout at every keystroke. The last count should stay visible until the recount is done. Changing the search itself should still drop the old count, because it no longer applies.

Today showCount always sets Count's text from commands_.countText() when the bar is visible and to an empty string when it is not. So whenever the match count is not known yet, which probably happens each time an edit triggers a recount, the label is probably blanked or changed to something transient and then filled again. That makes the number flicker, and the label changing size lays the bar and window out again on every key. I want showCount to return early when the bar is visible, commands_.matchCount().known() is false, and Count already shows text. The label then keeps the previous number until a known count arrives.

Keeping a stale count is only right when the search is unchanged and the document is what moved. In searchChanged the old count says nothing about the new query, so there I clear Count before calling showCount, and the guard does not hold on to it. A hidden bar still blanks the label, and an empty label still takes whatever countText gives. Tests should check that the text is kept across an edit while the count is unknown, that it is cleared when the search text or options change, and that the new count appears once it is known.